When the DOM writer reports an error or fatal error while saving a document, the message only goes to standard error and is then forgotten. Callers cannot show the user why a save went wrong. The first real problem should be kept so it can be reported, while warnings are still ignored for that purpose.

Today CDomErrorHandler::handleError picks a label from the severity, prints the label and the message to stderr, and returns true so the writer goes on. Nothing about the problem stays in the handler. The SAX-side CXmlErrorHandler is also starting to keep a message text, so the DOM handler should do the same. That way the store can add the reason to its error text.

I compute the UTF-8 text once, print it as before, and keep it in m_errorText only if the severity is not a warning and nothing has been recorded yet. That keeps the first error, which is usually the cause, rather than a later follow-on. m_errorText, and probably a way to read and clear it, belong in the header; whoever calls the writer still needs a look to see where it is read and reset between saves. A test should check that a warning leaves the text empty and that two errors in a row keep the first message.